The claim correction run gets slow on patients with many claim cases. For every case it walks the patient's whole visit chain from the head and reads each visit in full, even though only the visits whose header matches the case's sequence mark and day are ever written. Patients with long histories and many cases end up being read over and over. The run should produce exactly the same writes, counts, log lines and messages as today, including for looping chains, missing chart files and damaged visits, but without re-reading visits that cannot match.

Right now `ClaimRun::WalkChain` starts at the head, keeps a `seen` set to catch loops, and calls `reader_.ReadVisit` on every visit. For each header block it compares `sequence_mark()` and `visit_time()` against the case, and on a match it applies `ApplyClaimHeader`, writes the header, then patches the order lines that follow. It also logs unknown tags, shows a message when a visit lacks a link or a header, logs loops, and reports missing files. So the cost is visits times cases per patient, and nearly all of those reads find nothing to match.

The key fact is that a chain does not change during the run. The correction writes only header and order payloads through `Write`. It never writes link blocks, and it does not change the sequence mark or the visit time. I should still confirm that `ApplyClaimHeader` leaves those two fields alone. Given that, I can walk each chain once and cache what the match test needs, keyed by the head's file code and position in a map on the run. For each visit I keep its ref, the sequence and time of its first header, the header count, whether a link was seen, and whether the reader reported `kUnknownTag`. I also keep how the walk stopped: a normal end, a loop, or a missing file, along with where it stopped.

Later cases go through the cached visits and re-read in full only the visits they have to. That covers the matching ones, any visit with more than one header (I only cache the first, and a later one could match), and any visit with an unknown tag. Unknown-tag visits have to be re-read because the "病歷讀取錯誤" log fires on the re-read, and today it fires once per case. A visit missing its link or header still ends the walk with `ShowMessage` of the file code, after that visit has been applied, which keeps the old order. Loop and missing-file outcomes are replayed from the cached stop point, with the same log text as before, and a missing file still returns `kMissingFile`. Because both the cache-building walk and the re-read throw on the same faults (out-of-range position, truncated, bad length), I want one shared readability check.

I considered caching whole `VisitBlock`s. That costs a lot of memory, and the cached payloads would go stale once a header is rewritten. Another option was to keep the existing loop and just skip parsing, but the reads are the cost, so that saves little. Keeping only small per-visit keys and re-reading the few visits that match keeps writes based on fresh bytes.

There are edge cases where behavior differs a little. A corrupt visit now throws while the chain is being built, before any visit of that chain is written. Before, visits earlier in the chain could already have been written. If the exception ends the run that seems fine, but I need to check how callers handle it. Also, the map entry is added before the walk, so a throw leaves a partial chain cached. That is harmless only if the run stops. A loop is now logged after the reachable visits are processed, not at the moment the walk reaches it. Since the log comes last in both cases, the output order should match.

Tests should check that a patient with several cases gets the same header writes, order writes and `visits_changed`/`orders_changed` counts as before. They should also cover a visit with two headers where the second one matches, repeated unknown-tag logging per case, loop logging on every case, missing-file logging with the `kMissingFile` return on every case, and the `ShowMessage` on a broken link for each case.